The pfile open calls take the mode as a free-form string such as "w", "r", "rf", "wf", "re" or "rb". Each caller spells it its own way, and a mistyped mode is only caught at runtime, if it is caught at all. Every call site should use one fixed, checked set of named open modes instead. That makes the intent of each open plain to read, and the compiler then flags a mode that does not exist.

In this file, capture_screenshot opens two files for writing with the literal "w". One is the QOI label at LABEL_PATH, written when sshot.label is set. The other is the PNG at the name get_capture_filename returns. The interface is changing to a fixed set of named modes: PFOPEN_READ, PFOPEN_WRITE, PFOPEN_WHOLE_READ, PFOPEN_WHOLE_WRITE and PFOPEN_PROBE. Any leftover string literal is probably rejected or ambiguous now, so both calls need PFOPEN_WRITE. That is the plain write. These files are a label and a screenshot, not cartridges, so the whole-file variant does not apply.

Nothing else here changes. The encode calls, the ok/pfclose handling and the early return after the label stay as they are. Other callers move in the same sweep. That includes whole_file_mode, which now takes a bool, and the "rb" and "wb" callers, which collapse into plain read and write. A test should check that a screenshot and a label are still written and read back byte for byte.